When copying records (and ZELTA B-scans) from a file-based gauge, a transfer can go wrong in ways the user never hears about. If the gauge stalls in the middle of a file, it may keep sending afterwards, and those late blocks can be taken as the first file of the next transfer. A file whose name cannot be sent to the gauge also stalls the whole run. The wanted outcome: a stalled gauge is told to stop, unrequestable files are skipped while the others go on, and at the end the user is told which files did not arrive whole.

Right now the ZELTA/ZELMO record panel hands xferpanel::Run a Variant carrying only its callbacks. In requestNextFile, the return value of v.request is ignored and the file is marked GAUGEFILE_REQUESTED regardless. So a name the gauge can't be asked for (request returns TSR_ERR_INVALID_ARG) waits for an answer that never comes. With allDoneNeedsReceived, that file also keeps allDone false. When the watchdog fires, the read the gauge started is still open. Anything the gauge sends late can then be counted as the start of the next transfer. And at the end nobody is told which files failed.

I don't want the shared core to know about one gauge, so I'm adding two optional hooks to Variant. The first, onWatchdog, runs before the watchdog message. For this panel it calls SENDTOGAUGE_AbortRecordTransfer, which ends the read and tells a ZELTA gauge to stop. The second, reportNotWhole, runs after the panel has closed and only when allDone is set. It gets the files that were skipped or requested but not whole, plus the list total. In the core, a per-file notRequested flag makes requestNextFile log the skip and move on, and allDone stops waiting for skipped files.

The report lives in this file as ZELTAMO_ReportFilesNotWhole and is exported from the header so the B-scan panel can reuse it when it copies files. It says "B-Scan" or "Record" from v.bscan. It lists at most kNamesShown names, separated by "\r", and notes any name that cannot be sent to the gauge. Past that limit it adds "and N more (see the log)". An empty list shows nothing. Tests should cover a stall mid-file, a late sender after the abort, and an unrequestable name. Each should check the message text and that the next transfer gets every file still on the gauge whole.